The mixer machine still asks the level shop window for the current chocolate vendor. Machine code should instead reach the level through the machine-level screen interface, so that machines stop depending on the level-screen module and keep working wherever a machine screen is active.

Right now VMixer::TryStartWork includes the level-screen shop window header and calls ShopWindow::GetCurrent() to get the chocolate vendor before it builds the chocolate icon for the current selection. The other machines and floor objects, such as the bottle machine, option upgrades, conveyor, station and delivery, are moving to VMachineScreen::GetCurrent() from the machines module. If the mixer stays on ShopWindow, it would be the one remaining machine tied to the level-screen type. So the mixer should make the same switch: change the include and the pointer type, and keep GetChocolateVendor() as it is.

I am keeping the existing guards. If there is no current screen or no vendor, TryStartWork returns false, as it does now, so it still fails cleanly when no screen is active. I still need to check that VMachineScreen exposes GetChocolateVendor with the same return type. A test should confirm that the mixer starts work when a machine screen provides a vendor, and that it refuses to start when GetCurrent() returns null.